Settings are still read and written by raw key path and value-name strings. The "Options" key plus "Splash", "Category", "OnDelete" and similar names are typed out in the main window and again in each benchmark, and the benchmarks repeat the same seeding blocks. A misspelled name or a wrong type fails silently. I want every setting addressed through a single typed definition that knows its key and value type, with the benchmarks seeding a returning user the same way.

This benchmark seeds the settings store itself. It opens SettingsKeys::Options through a Registry and writes Splash as false and Category as "Animals" with writeBool and writeString, using literal value names. Later it turns off the OnDelete, OnAdd and OnRemove confirmations the same way. TfrMain reads those same names through its own literals, and confirmed() takes a const char* flag. Nothing ties a writer to its reader, so a typo or a type mismatch goes unnoticed. The startup benchmark repeats the splash/category seeding through SettingsFile, which is a second path that can drift.

I'm switching to typed settings objects: Settings::OnDelete and its siblings are FlagSetting values with keyPath(), and Registry::Key gets read/write overloads for them. confirmed() then takes a FlagSetting. The returning-user seeding moves into a shared BenchSettings helper that takes the store path and a category, so this bench calls it with SettingsFile::defaultPath() and the startup bench with its own path. For the confirmation loop, I open the key once using OnDelete's keyPath(). That assumes all three flags live under the same key, so I should check it in the schema. The SettingsKeys include can go. A test should check that a value written through a setting object reads back through the matching read in TfrMain, for example the Category round trip and that Splash stays off.